When a house ad is tapped and its in-app browser opens, the browser only carries a cross-dissolve transition style and is never actually animated. It appears instantly. The browser should visibly dissolve in, as the style promises, so the presentation matches what users expect from the platform.

Today the house ad test checks that tapping the ad makes the web browser controller the controller's modal view controller, that its modalTransitionStyle is AdRotorModalTransitionStyleCrossDissolve, and that the banner reports showingModalView. Nothing confirms that the style has any effect on screen. Related work elsewhere adds real animations, such as the sliding, fading loading cover and the growing badge. It probably also wires the modal presentation path to run a dissolve on the presented controller's view instead of only recording the style. I want to confirm that this path animates the browser's view and does not swap it in directly.

The test should pin down that the browser's view is mid-animation right after the tap, using platform::ui::isAnimating from the animation header. Checking alpha values frame by frame would couple this ad-level test to the exact timing curve. The later wait for the click ping and the page load should still pass, since the animation must not block loading or the tracking request.